Some failures only reach the log file. One is a results file that cannot be written, another a scene script that fails to load. A user watching the terminal never learns the run's figures were lost or why a scene broke. These errors should also appear on standard error, with the reason.

Today OS_Log only appends lines to log.txt. Callers such as the results-file writer and PM_SetScript record real failures there and nowhere else. So the message is easy to miss, and a later fatal error becomes the first thing the user reads. I want one call that does both jobs: it keeps the line in the log in order with everything else, and it writes the same text plus a newline to standard error. The call sites then stay one line each. Having every caller write to stderr by hand would risk the two copies drifting apart.

In this test file I pin the contract down. It is OsLogTest, run in a TST_TempDir. An earlier OS_Log line is followed by the error line in log.txt. The captured stderr holds exactly the formatted message and one newline, with no prefix. I also use OS_Format inside the argument, because that is how the callers will pass their text.